Today velmora-cli can report success when its output never reaches the reader, for example when stdout is closed or the disk is full. It also lets unexpected exceptions, including running out of memory, escape main, and it accepts empty option values. Every such failure should print a short message and give a non-zero exit status, so that scripts can detect it.

Right now main builds the CLI::App, registers the commands and parses inside a try block. That block catches help requests, UsageError and a few other cases. Anything else, such as std::bad_alloc or another std::exception thrown from a command, escapes main, and the process ends through terminate instead of printing a clean message. The exit status also comes from exitCode, which the commands set, or from the catch blocks, so a write to stdout that fails is never seen. For a batch tool that is dangerous: a pipeline can get a truncated result with a success status. I'll move the parse-and-run body into an anonymous-namespace runCommand. I'll add catches for bad_alloc, with its own memory message, and a general std::exception catch last, both returning kExitUsage. main then checks stdout before the run and flushes and verifies it afterwards. If that final check fails, the exit is overridden to kExitUsage even when the command succeeded.

I'm handling stdout in main rather than in each command because every command writes there, and a flush failure can only be seen at the end. checkStandardOutput, finishStandardOutput and refuseEmptyValues live in cli_output.h, which still needs writing. Tests should pin down three things: writing to a closed or full stdout gives a non-zero exit, an empty option value is refused with kExitUsage, and a command that throws prints the "velmora-cli:" prefixed message.